On Linux, plugcat and the PlugSweep scanner look for their preferences and scan request under a Windows-style folder, ~/AppData/Roaming/…, instead of the user's configuration folder. That folder should be XDG_CONFIG_HOME when it is set to an absolute path, and ~/.config otherwise. Both tools should agree on it, and plugcat --help should report the resolved location.

plugcat also lacks two things. It has no --version output. The load command has no way to name input, output or MIDI files. Those options should be rejected outside load, and rejected when given without a file.

Today ScannerEntry::DefaultRequestPath builds its path from QDir::homePath() plus a hard-coded "/AppData/Roaming/Thornfield Design/…/Effects/FXScan.xml". This copies the Windows roaming folder under the Linux home. It ignores XDG_CONFIG_HOME and litters $HOME with a folder no Linux user expects. plugcat's default preferences root probably has the same problem.

The fix is to resolve the roaming folder in one place, Platform::RoamingAppDataFolder in UserFolders, and have both the scanner and PlugcatOptions use it. Patching each caller with its own getenv check would let them drift apart.

The rules for that folder:
- XDG_CONFIG_HOME counts only when it is absolute. A relative value like "relative/config" falls back to ~/.config.
- A trailing slash on the value must not break the path.
- The result comes back as a narrow string, so it goes through QFile::decodeName.

plugcat --help should print the resolved default, so users can see where the preferences go.

The same parser work adds --version, which returns immediately as Command::Version, wherever it appears on the command line. It also adds --input, --output and --midi. These set seen.load, so CheckArguments rejects them outside load. An empty value, in either the "--output=" or the trailing "--input" form, gives "needs a file". The load-only error message has to list the new options.

I also want rateGiven and secondsGiven recorded, probably so load can tell an explicit rate or duration from one taken from the audio file. I still need to look at how load uses them.

Tests should cover:
- With HOME set and XDG_CONFIG_HOME unset, plugcat list creates ~/.config/…/Quillmore/Effects.
- With an absolute XDG_CONFIG_HOME, help shows that path and list creates the folder there.
- The scanner finds and rewrites its default request under ~/.config both with no XDG_CONFIG_HOME and with a relative one. It uses an absolute XDG_CONFIG_HOME, even with a trailing slash, and leaves ~/.config alone in that case.
- The misplaced and empty audio options exit with 2.
- list --version prints exactly "plugcat (PlugSweep) " followed by PLUGSWEEP_VERSION and a newline.